The level editor has no launcher icon of its own. The data tool can only produce the game's icon. I want the same tool to produce a separate editor icon from the shipped data, in the same hicolor sizes and folder layout, so the editor's launcher entry and window look distinct from the game.

Today the command-line tool has an `icons` command that calls WriteIcons. That function cuts the standing hero from the data, then writes it as a square icon at 16 through 256 pixels into OUT_DIR/NxN/apps/NAME.png. Nothing produces a picture for the editor. The editor's main now sets its desktop file name to GORBIN_APP_ID ".Editor", so Wayland will look for a matching launcher entry, and that entry needs an icon.

I'll add an `editor-icons` command that takes the same three arguments (DATA_DIR, OUT_DIR, NAME) and calls WriteEditorIcons. It checks the argument count, prints usage when the count is wrong, and routes errors through Fail, just as `icons` does. It also gets a line in kUsage. The size loop moves into a shared helper so both icons come out in identical sizes and layout. The build or install rules that call this command and install the desktop entry probably need updating too. A test should check that each size folder gets NAME.png, and that a wrong argument count returns the usage exit code.